The class can find faces and compare templates, but callers cannot get the cut-out face image itself. Two outputs are wanted from the two eye positions: the normalised 64 x 64 face used for recognition, and a larger face for display. Without them, applications cannot show or store the face being matched.

Right now the class offers face finding (with SetFindFaceMode), a version query and template matching, where scores lie in 0..1 and -1.0 marks bad input. Nothing lets a caller turn two eye centres into an image. I'm adding two const members next to the matching API. GetNormFace writes a 64 x 64 buffer of 4096 bytes. GetFace writes a display face whose width is `size` and whose height comes from GetFaceSize. Both take the source image with its width and height, plus leftEye and rightEye. I define leftEye as the eye with the smaller x, so callers don't have to guess the ordering. Both return enumGFError, like the rest of the error-reporting API, rather than a sentinel value.

Photometric normalisation is applied only when m_bPreprocessNormFace is non-zero, so the raw geometric crop stays available. The work probably goes to the shared g_facePreprocessor and g_faceNormalizer globals, which other code now declares extern. That needs a check that their definitions exist.

Tests should cover:
- exact output sizes;
- swapped eyes;
- eyes near the image border;
- identical eye points;
- that GetFace's height matches GetFaceSize.